When the user presses "Interrompre" during a long "Renommer" or "Défaire" batch, the tool today gives every file its name back, so stopping can itself take a long time. Instead, a stop should keep what was already renamed. "Défaire" must then undo exactly that part, and the log should say how many renames were not attempted.

Today ExeCmdRen records only whether the run was interrupted. ButtonRenommerClick then restores the previous command and the state of the "Défaire" button, and ButtonDefaireClick re-inverts the command. Both assume that an interrupted run renamed nothing. Once phase one stops and phase two still runs over what phase one attempted, that assumption is wrong. Keeping the old command would let "Défaire" rename files that this batch did not touch, or leave the renamed ones without an undo. I will store the BatchRun's attempted count in lastBatchAttempted_. If it is zero, the old handling stays. Otherwise shortenToAttempted sets Source.ValFin to ValIni plus attempted minus one, so the kept command covers exactly the numbers that were done. The numbering page probably needs the same treatment, and that still needs a look.

For tests I will add an optional stopBatchesAfter and pass it to BatchProgressDialog, so a batch can be stopped at a set count without a click. A test should stop a renaming partway through and check three things: the files that were renamed keep their new names, the shortened range undoes only those files, and the log line reports the right number of renames not attempted. A stop after zero attempts must still leave the previous undo in place.